Every time a wallpaper is applied, a new copy lands in the user's wallpaper folder, and old copies are never removed, so the folder keeps growing. Applying a wallpaper should clean up the copy it replaces. It must never touch a file the user placed or changed there.

Today ApplyDesktopWallpaper copies the chosen file into the wallpaper folder under a name derived only from its content, remembers that copy, and applies it with the stored WallpaperMode. Nothing ever deletes the previously remembered copy, so each new wallpaper leaves one more file behind. I want to remove the previous copy, but only after the new one is remembered and applied, so a failure (including EWriteError) never leaves the user without a wallpaper. I also want the copy's name to include the original file name as well as the content, so a leftover is recognisable as one this code made.

Deletion has to be conservative. I only delete when the remembered path is inside that folder, matches our naming scheme, and still has the content its name encodes. An edited or foreign file stays. If the new copy and the old one are the same file, reapplying must not delete it. The no-file path only reapplies the mode and deletes nothing. Tests should cover replacing an old copy, keeping a modified one, keeping a path outside the folder, and keeping the file on a same-content reapply.